When an administrator opens the app, the home screen often comes up without the "add a banner" button in the top bar and without the floating "add course" button, and course cards have no delete button. At start-up the user record, which says whether the user is an administrator, arrives after the home screen and its cards are built. The screens read the admin status once, at construction, and never look again. The admin controls should appear as soon as the user is known to be an administrator. They should disappear again if that status goes away, with no restart needed.

Today HomeScreen reads AuthController::isAdminUser() once, near the top of its constructor. If that returns true, it builds the m_addBanner tool button into the top-bar row and the m_addCourse floating button. CourseCard does the same for its m_delete button. The flag behind isAdminUser() is a file-static bool in the auth controller, set inside getUser() once the user record has been fetched. At start-up that fetch finishes after the home screen exists, so an administrator sees a plain user's screen. Nothing tells the screen that the answer changed.

I'll move the admin status into a small shared holder that can be both read and followed. Widgets subscribe with AdminFlag::follow, tied to their own lifetime, and get the current value plus every later change. The auth controller then sets it through AdminFlag::set, and isAdminUser() just forwards to AdminFlag::isSet(). I could poll, or have the auth controller reach into the home screen, but that would couple the core to the UI. A follow that also delivers the current value keeps each widget's logic in one place. The signal-emitting details of the holder live in the auth module and still need a look from me there.

In HomeScreen the button-building code moves into showAdminControls(bool). The top-bar layout is kept as m_barRow so the banner button can be added later, and that member is declared in the header. For true, it creates each button only if it is missing, so repeated notifications don't duplicate them. For false, it deletes both buttons and nulls the pointers, so the existing addBannerButton() and addCourseButton() accessors report absence. One edge case: a widget given a parent that is already shown stays hidden unless I call show() on it. So both buttons get an explicit show(), and the floating button needs placeFab() at creation, because it sits outside the layout. m_selected and setPage(0) must run before the follow call, so the page is set up before any callback fires. CourseCard gets the same treatment with showDeleteButton, keeping its row as m_row. Its edit() long-press gate should read AdminFlag::isSet() directly.

The connects on the buttons capture this. They are owned by the buttons, so deleting a button drops its connection, which is fine. The banner button is added to the layout without an explicit parent, but it gets reparented when added, so delete still cleans it up.

Tests should pin down a few things. A home screen built while the flag is false shows no add buttons. Setting the flag afterwards makes both appear, visible, with the floating button placed. Setting it twice does not duplicate them. Clearing it removes both, and the accessors return null. Course cards should show the same toggling of the delete button.